Restoring a backup puts the weight file back on disk, but the weight grid still shows the rows it had before, including any edits typed but not saved. A later save of the grid then writes those old rows over the restored file. After a restore, the grid should show the restored weight file and count as unsaved-free.

Today the restore in Backups::restoreFromBackup calls reload() and then shows the "restored" message. Nothing tells the weight log that its file changed underneath it. So a WeightLog that had its file open keeps its in-memory rows, any cell edited with editCell stays marked unsaved, and saveAtClose or an ordinary save puts the pre-restore data back. The cause is that the grid owns its own copy and reload() probably does not cover it. I don't want the backup code reaching into the weight module, so I am adding a userFileRestored hook to ProgramHooks, next to userFileUsed. For each restored file of kind WeightFile, the backup code calls the hook with the path from restorePlace. Weight reloads the file with loadLastFile only if the grid currently has a file and the two absolute paths match. An empty grid, or a grid showing a different file, is left alone, and the typed changes in it are kept.

The test edits a cell without saving, then restores. It checks three things: the cell holds the restored value again, unsaved() is false, and fileName() is still the log.wgt in the documents folder. I still need to check that loadLastFile clears the unsaved flag and keeps the file name the same.